Every readable global value lives in two places. The Backend has its own getter for each one (speed, amp, offset, bpm, the masters and more), and the parameter table keeps a separate map of readers, one per row. The OSC-in routes, the tests and the readers all call the getters. Adding or renaming a parameter therefore means editing several places that can drift apart. I want each global value read through its route path, so there is one way to read it. Every OSC route must keep behaving exactly as it does now.

In route_global, the current value of speed, amp and offset is both the default and the fallback for the incoming argument. The code picks it with a ternary that pairs backend_.speed(), amp() or offset() with the matching setter. The master blackout toggle negates backend_.master_blackout() when there is no tail and no arguments. The bpm and master speed, intensity and size branch takes its fallback from bpm(), master_speed(), master_intensity() or master_size(). These getters mirror the readers map that sits beside the parameter table, which has one lambda per row, such as "/ondula/master/speed" calling b.master_speed(). Two sources of truth for the same read are the reason a test is needed to catch a missing reader.

I'll have these routes read through the path accessors instead. backend_.real("/ondula/speed") replaces speed(), flag("/ondula/master/blackout") replaces master_blackout(), and the same pattern applies to bpm and the three masters. The setters stay as they are, because they hold logic of their own such as clamping and throwing std::invalid_argument. I could have kept the typed getters and implemented real() on top of them, but then the duplication the change is meant to remove would still be there. The ternary on cmd still pairs each value with its own setter, so the structured binding keeps its shape.

One edge case needs care. The master blackout reader used to return an integer 0 or 1, not a bool, so flag() has to interpret that row correctly; I should confirm this in the table. Once master_speed(), master_size(), master_intensity() and master_blackout() leave Backend, every other caller needs checking, including the readers map and the route tests, which should assert through real, flag and text. The tests must pin down that "/ondula/speed" with an unreadable argument still keeps the current value. They must also check that a bare "/ondula/master/blackout" still toggles it.